The gallery has no page that shows the tree list view with check boxes, so its hover, expand, check and scroll behaviour is never drawn or captured by the screenshot tour. I want a "Lists" page, linked from the index, holding a checkable tree over a build report of a few thousand nodes, with link lists in a column beside it. The tour should cover that page so regressions in the control become visible.

This header declares the gallery pages and forward-declares the Quorex controls they use, such as TQxComplexList and TQxGrid. I will add a TListsPage next to the complex-list page, deriving from TGalleryPage with QX_CLASS, and forward-declare TQxTreeListView and TQxTreeItemInfo so the header doesn't pull in the control's full header. Tree and Side stay public because the tour reaches Tree through ListsPage() to locate row parts, and NodeCount lets a test check the report's size. With a few thousand nodes, I'd rather keep the model in the page and have the tree ask Describe for each item's display through its Data object than copy captions into the control. TReportNode stays an opaque private struct owned through a vector of unique_ptr, with FTop holding the roots. For that reason the destructor is declared here and defined in the source file, where the struct is complete. The header also needs <vector> and <memory>, which I still have to confirm are included.

Checking is the delicate part. Check applies a state to a node, and the static Recount works the parent's state back out from its children, so a partly checked module shows as grayed. Clicking a check box inside a multi-row selection must not collapse that selection. Beyond this header, the form needs the ListsPage accessor, the link and ShowPage branch, and the tour step. The tour test should pin the new screenshot names in order, from "lists" through "lists-wheel", and the "page: lists" log entry.